The stress and audio tests pick random parameter indices with a hard-coded 5. If a slider is added or removed, they quietly stop covering the full table or start probing indices that aren't real parameters. The tests should follow the effect's actual defined slider count, so they stay accurate as the slider set changes.

In the audio stress loop, every block calls setParameter with the index taken as random() % 5. The 5 is just the current number of sliders, copied by hand. The other stress, fuzz, torture and restore tests do the same thing with their own literals or local constants. The effect code already knows how many sliders it defines, so I will include effect/Sliders.h and take the modulus from kDefinedSliders. That way the tests share one source of truth instead of each keeping its own copy.

I'm choosing the shared header over reading numParams from the AEffect at runtime. The other tests use kDefinedSliders too, and a compile-time constant works in places with no instance, such as array sizes in the restore test. The modulus stays an index in the range 0 to kDefinedSliders-1, so behaviour is unchanged while there are five sliders. The value argument, unit(random), stays the same. A test should confirm that numParams equals that count, so the two can't drift apart.